The output-failure test only covers one way standard output can be unwritable: a pipe whose read end nobody holds. The tool can also be started with standard output closed outright, so that there is no file behind descriptor 1 at all. That case has the same contract and is not pinned down. The tool must notice its first write failing, delete nothing and exit with 1, including where it would otherwise have asked for confirmation. That same behaviour should be checked for a closed standard output, for both file specifications the test already uses.

Today ClosedPipeStopsTheRunBeforeAnyDeletion loops over "*.obj" and "*.zzz;*.obj". For each one it plants the tree and runs the tool with "y" as input. In the child, the prepare hook resets SIGPIPE to default, makes a pipe, dup2s its write end onto STDOUT_FILENO and closes both pipe ends. A write then fails with EPIPE, or the default SIGPIPE kills the tool, and the test expects exit code 1. It also expects empty captured output and every listed file still present. A closed descriptor 1 fails differently: the write gets EBADF and no signal is involved. The tool's error handling has to cover that path too, so it needs its own check.

I'll wrap the existing loop in an outer loop over a bool, closed. The prepare lambda captures it by value. When closed is true it just calls close(STDOUT_FILENO). Otherwise it keeps the current pipe setup and still calls _exit(125) if any step fails. The signal reset only matters for the pipe case, so I leave it in that branch. Running both variants in one test keeps the plant/run/assert body in one place; a second test would copy it. The test's name should now say unwritable output rather than closed pipe, and the comment should mention "no file at all".

The two variants and two specifications now share the assertions, so each failure message needs a context string, "closed, " or "unread pipe, " plus the specification, so a failure says which case broke. The file-existence check should append that context after the file name. One edge case: once descriptor 1 is closed, the runner's own descriptor handling could reuse slot 1. Whether the tool's output still fails to go anywhere in that case probably needs a look in run_program.